When the chart is on screen and I remove a folder from the tree, the file list behind it keeps holding the records of the folder it showed last. If that folder, or one of its ancestors, is among those removed, the list holds records that are about to be freed. Switching back to the list afterwards is then unreliable. The list should let go of a removed folder whichever view is visible. The chart should go blank only when its own folder goes, and the visible folder should be shown again once the tree has settled.

Today TreeRowsRemoving works out a single "shown" folder: the list model's folder in list mode, otherwise FCurrentNode(). If the parent of the removed rows is that folder, it clears the pane and schedules one Refill through a zero-delay timer, guarded by FRefillDue. It also clears the pane if that folder or any of its ancestors is in Removed. The flaw is that in chart mode only the current node is checked. FList->Model().Folder() can still point at some other folder, for example "small" after the user switched from the list to the pie. Removing that folder under Top leaves the list model pointing at freed nodes.

I will split the checks by what each view keeps. The list holds real node records, so I clear FList whenever its folder is the parent of the removed rows or lies in or under a removed node, and I do this in either mode. The chart holds only texts and values, so FCharts is cleared only when the current node or one of its ancestors is going. A small lambda walks Parent() upward and looks each node up in Removed. Scheduling the refill stays tied to the visible folder (Listed in list mode, Current otherwise) being the parent, and the FRefillDue guard is unchanged. Because I clear each view separately, I no longer call the blanket Clear() here.

The test should show "small" in the list, switch to the pie, select Top and remove a folder. It should then check that the list model's folder is null, and that pressing the list button shows Top again.